When an export or import wizard finishes and opens its schedule dialog, the task record has to be filled by hand from the wizard's choices. That copying is untested and easy to get wrong, for instance by including unselected sheets or columns, or by storing a port for a PHP script. Each finished wizard should produce a correct "mysql", "Excel" or "php" task from what the user chose, with this behaviour pinned down by tests.

The header declares the task records and the readers and writers for task files, but nothing builds a task from a wizard's state. I plan to add a small server struct holding host, user, password, port and database, plus three builders: one for export, one for direct import, and one for PHP import. For the imports I walk book.sheets only up to sheet_count, not the whole vector. I keep selected sheets in catalog order and, within each, the selected columns in sheet order, bounded by column_count. A selected sheet with no selected columns still keeps its line. The PHP builder reuses the import one, then sets php, clears the port and records the script path. The log path is left for the dialog to fill in.

The header now needs the workbook record include. The tests should write each task and compare the exact file bytes. That covers an unselected sheet being skipped, a sheet past the count being ignored, an empty column list, the PHP file having no port line, and the export append flag giving 2 or 1.